The overview window lists every CAN identifier but says nothing about what the frames are. When CAN databases are loaded, users want a "Message" column with each identifier's message name. It should sort like the other columns, with unnamed rows last, and be included when rows are copied. The column should appear and disappear as databases come and go. Separately, the table is redrawn several times a second while capturing, and painting every cell through the style's full item machinery is costly on busy buses. Repainting needs to get cheaper without changing how the table looks.

Today the only custom delegate is DataDelegate, and it handles only the data column. It asks the index for kChangeRole, and if that yields eight fade strengths it draws each byte on a fading orange background. It reads quietness through kQuietRole and the quiet colour through Qt::ForegroundRole. Every other cell goes through QStyledItemDelegate::paint. The model currently emits dataChanged over the whole table whenever "now" moves, so on every timer tick every cell is laid out and drawn by the style. The model is being taught to announce only the rows that actually change. The other half of the cost is per-cell painting, and that part belongs here.

I am replacing DataDelegate with one delegate for every cell. It holds a reference to the OverviewModel, so it can read the row through rowAt, quietness through row->quiet(m_model.now()), and strengths through changeStrengths, instead of going through QVariant roles. For an ordinary cell it works out the palette group from the Enabled and Active states. It fills the highlight if the cell is selected and picks the text, highlighted-text or quiet colour. It then draws the display text, inset by the focus-frame margin, through a cached text painter. I considered a cache keyed by text inside the model. Drawing belongs in the view, though, and a painter helper can be shared with other tables.

Two cases still need the style's own path. One is the current cell, because only the style draws its focus frame. The other is any text the helper declines to draw, probably because it does not fit and must be elided. A null row also falls back. The fallback keeps the old data-column behaviour: the style draws the background with the text cleared, and the bytes are drawn on top. The quiet pen now comes from OverviewModel::quietColour() rather than ForegroundRole. Byte painting is shared by both paths. Each two-character byte goes through the helper centred horizontally, with drawText as a fallback, so a byte never goes missing.

The message name column gets its own width of 24 characters. In onTimer I compare namesMessages for the current decoder with the model's before calling setDecoder. When either the reading or that flag changes, I set the header's sort indicator from the model's sortColumn and sortOrder and reapply the column widths. Resetting the indicator to column 0 ascending would be wrong now. Inserting the message column shifts the sorted column's index. Removing the column while sorting by it makes the model fall back to identifier ascending, and the header has to agree with that. selectedText must pass the decoder to overviewLine so copied lines include the name.

Edge cases to keep in mind: a decoder swapped for another one that still has databases keeps the column. That case only needs a repaint of that column, which the model handles. Disabled or inactive windows need the right palette group on the fast path, not just the Normal group. Selected rows must never take the quiet colour, and changed bytes keep black text only when the row is not selected.

Tests should pin down the model side. The message column should appear at position 2 for plain CAN once a database is loaded, with header "Message". Names should follow the frame type, so an extended 0x100 is not named by the standard entry. Unnamed rows should sort last in both directions, and the copied line should include the name. The model should emit dataChanged only for rows that really changed. For the view, an offscreen render should probably check that fast-painted cells match the style's rendering closely enough, including selected, quiet and fading bytes.